The membership index is keyed by std::string, so every lookup through it builds a temporary string from the caller's string_view. That covers checking whether a nick is known, listing a nick's channels, removing a nick from its channels and clearing a pruning candidate. These run on hot paths such as joins, parts, quits and pruning, so each call pays for a heap allocation for nothing. Lookups should take the view directly, and a string should be built only when a new key is actually stored. Behaviour must stay the same.

Today MembershipIndex holds channels_of as an unordered_map of std::string and candidates as an unordered_set of std::string, both with the default hash and equality. So channels_of(), is_known(), index_remove() and remove_nick_from_channels() each wrap the view in std::string(key) just to call find or contains. index_add() uses operator[] with a constructed string, and member_entry() erases from candidates by a constructed string. Every one of those is an allocation whenever the nick is longer than the small-string buffer.

My fix is heterogeneous lookup. I give both containers a transparent hash, a KeyHash that hashes any string_view and declares is_transparent, paired with std::equal_to<>. Then find, contains and equal_range accept the view as is. One alternative is to key the maps by string_view, but that would tie the map to the lifetime of the keys stored elsewhere. Another is to leave the maps alone and cache strings, which only moves the cost. Neither is better. This relies on C++20 transparent unordered lookup, so I should confirm the toolchain supports it. Erase by key is not transparent until C++23, so in member_entry I find first and then erase through the iterator. In index_add, operator[] has no heterogeneous form, so I find and fall back to try_emplace with a string only when the key is missing.

In prune_unknown_nicks, the local `keep` set and the examine lambda's parameter are spelled as unordered_set<std::string>. That type no longer matches candidates, so I switch both to decltype(index_.candidates). A test should check that join, part, quit and prune produce the same channels_of results and candidate pruning as before, including re-joins of a nick that already has an entry.